Two benchmark programs each carry their own copy of the code that reads the sample records and writes a run's worth of numbered record files into a scratch directory. Likewise, two test files each build the same EDF+ file with annotations by hand. This duplication should go, so that a fix or format change only has to be made in one place.

Today Inputs() in this benchmark reads every *.nrm and *.msd file from the samples directory, sorted by name. It then writes gRecords files named R followed by a zero-padded index into Scratch(), cycling through the samples and aborting on any read or write failure. Each written path becomes a batch::Input with no options. The export benchmark's Inputs() does the same work, except that it writes into NewScratchDir() and builds batch::Job values. I'm moving the read-and-write loop into a shared bench helper, WriteSampleRecords. It takes a directory path and a count, returns the written paths, and each caller only wraps those paths in its own type. Passing a directory path rather than a QTemporaryDir lets both callers use it. Behaviour has to stay the same: the same names, the same cycling order, abort on failure, and NewOnly so that no file is overwritten.

The EDF+ duplication is handled the same way. A shared test::MakeEdfPlus returns an optional, which is empty when a record's annotations overflow perRecord. The interop test turns that into an assertion, and the annotation benchmark aborts. Its "x" annotations should produce the same bytes as its current hand-built TALs. The existing tests should stay green.